Parameter routing in the main window uses a separate route table to decide which page control shows each parameter index. That table is a second copy of the same knowledge the channel pages already hold, so the two can drift apart: a function the page can show but the table omits never updates on screen. I want a parameter change to reach the right control because the model says what the index is, and meter words to reach the right channel's meter.

Today routeParameter looks up routesOf(index) and walks a list of Route entries. Each entry carries a slot, a kind (Code, Graph, InputMeter), a code, a part selector and an onlyWhileShown page number. The main window then calls applyCode, redrawGraph or setMeterMask on the page. That means the main window knows each page's update codes and meter segment count. It also means the mapping from function to code exists twice: once in the routes, and once in the pairs each ChannelPage passes to showFunctions and write. I'd rather have the model's layout name the index with locateIndex, giving function, channel and band, and hand that IndexLocation to every page through a new virtual showParameter. ChannelPage then owns the one function-to-code map as codeOf, and uses it both for showing and for writing. Patching the route table to cover the missing entries would keep the duplication, so I'm not doing that.

Global indices are skipped. Meter words in the range IDX_METER_FIRST up to METER_WORD_COUNT words get split: the low byte goes to the even channel and the high byte to the odd one, each passed on through showMeter. ChannelPage ignores any location whose channel isn't the one it shows. PeqBypass redraws the graph from the value's low byte, and functions with no code (codeOf returns -1) are dropped. The Page base class loses applyCode, redrawGraph and the meter hooks, so the other page classes probably need showParameter and showMeter overrides, and the delay page's handling needs a look. Tests should check the meter byte split, that nothing happens for another channel, the bypass banner, and that codeOf agrees with the documented code numbers.